The command-line tool that runs bridge methods (tyndle-call) parses its JSON arguments and script lines with no depth limit. A deeply nested argument, or one very deep script line, can take the tool down instead of getting an answer. The page's bridge already refuses JSON nested deeper than 256 levels with a ValueError. The tool should answer the same way: such a call prints one failed result of kind ValueError and nothing is run. It should still exit 0, and in a script the following lines should still run. Input that is not JSON at all stays a usage or script error.

Right now main parses each command-line argument with Json::parse(args[i], nullptr, false) and checks is_discarded. A discarded argument prints "argument N is not JSON" and exits 2. Script lines go through the same non-throwing parse after the optional leading "&" is stripped. Neither path limits nesting. A text of tens of thousands of brackets goes straight into the recursive builder. That is where the tool can crash, while the page's bridge turns the same input away. This tool is supposed to behave like the page, so the two disagree.

The fix is to use the bridge's own parser, core::parse_json_limited. It refuses too-deep text with core::JsonTooDeep before it builds anything, and it throws ValueError for text that is not JSON. I don't want to put a depth counter of my own in front of Json::parse, because then the limit and its message would be kept in two places. I'll write a small parse_input that returns an optional. JsonTooDeep propagates, a plain ValueError becomes nullopt, and the callers keep their present "not JSON" handling. The JsonTooDeep catch has to come before the ValueError catch, since the tests treat JsonTooDeep as a kind of ValueError.

A too-deep input becomes an ordinary failed call, printed in the same shape run_call produces. That is {"ok": false, "error": {"kind": e.kind(), "message": e.what()}}, built in too_deep_result. On the command line I wrap the whole argument loop. The first too-deep argument prints that line and returns 0 without running the method. An invalid argument that comes earlier still exits 2 first. In script mode, a too-deep line prints the result and continues, so the lines after it still run. An invalid line becomes a default (null) Json through value_or. That should land on the same branch is_discarded used to reach, but I need to check how the loop goes on to treat a non-array, because a null is not a discarded value. I'll pass a string_view of the line to avoid copying very long lines.

Some behaviour shifts slightly because parse_json_limited is stricter. The tests show it rejects things like a raw tab inside a string and invalid UTF-8. Key order is kept, so argument objects reach methods in their written order. The header comment needs a sentence saying that too-deep arguments and lines fail with a ValueError and nothing is run.

The tests should pin down several cases. A 60,000-level single argument prints exactly the ValueError line "JSON nested deeper than 256 levels" and exits 0. In a script, a 100,000-level line fails on its own while a 255-level line after it still runs. Unit tests on parse_json_limited should cover the boundary at the limit, that brackets inside strings are not counted, and that invalid text is a ValueError and not JsonTooDeep.